The command-line tool should build and run on Windows as well as on POSIX systems. Today its date/time argument parsing relies on a POSIX-only call that Windows lacks. Windows also has no modem driver, so asking for remote access there cannot work. Times must still be accepted and rejected exactly as before on every platform. A remote-access request on a platform without support should fail at once with a clear message and the sysexits "service unavailable" status.

ParseTime hands the text to strptime with "%Y-%m-%dT%H:%M:%S". It rejects the input when parsing fails, when characters are left over (a non-empty *end), or when the year falls outside 2000..2255. strptime does not exist on Windows, so I am switching to std::get_time on an istringstream, which is standard C++ and needs <iomanip>. The leftover-character check becomes in.peek() != EOF after the parse, and in.fail() covers the parse failure. The year bounds stay the same. One edge worth pinning: get_time and strptime may treat whitespace and field widths a little differently. A test should cover a valid timestamp, a trailing suffix such as "Z" or a space, a truncated string, and the years 1999, 2000, 2255 and 2256.

For remote access, DeviceCommand already validates the PIN length in the remote branch. Right after that check I will ask the telephony layer whether remote access exists on this platform, and if not, print a "--remote" message and return a new exit code, 69. The query is declared next to CTAPI. The POSIX telephony code, which probably now lives in TAPI_posix.cpp, defines it to return true. The Windows build still needs a definition that returns false, and that needs a look. A test should check that --remote on an unsupported platform gives exit 69 and the message, while PIN-length errors still give the usage status first.